Saving a document with many layers allocates every layer's channel buffers from scratch. The per-channel count arrays and the per-band run buffers are built anew for each layer and freed when that layer is done. Files with many layers therefore churn the allocator and spend avoidable time on it. The layer section should reuse that memory across layers. The bytes written must be exactly the same as today, compressed or not.

Right now writeLayerSection declares a fresh `Planes planes` inside the per-layer loop. makePlanes then calls `assign` on `counts` and `runs` with newly built vectors, so each layer's per-plane row counts and per-band run buffers are allocated and later freed. Hoisting `planes` out of the loop alone is not enough. `assign` with a freshly built inner vector replaces the inner vectors, and their old capacity probably goes with them. makePlanes has to keep what is already there.

My plan is to declare one `Planes` before the loop and have makePlanes `resize` the outer vectors to `count`. For each plane's counts I'll call `assign(h*2 or 0, 0)`, which zeroes them but keeps capacity when the new size fits. For each plane's runs I'll `resize` to `runCount`, which keeps the existing band vectors and their capacity. The weak spot is run content. Before, every band started empty. Now a band can still hold bytes from the previous layer, so the run-filling code must clear or overwrite each band's vector, never append to it. I need to check that path, and the `Slot` bytes handoff, before trusting this. The same goes for any reader of `runs` that relies on size past `runCount`. `resize` shrinks when a smaller layer follows a taller one, so sizes stay correct. `planes.rle` is reset on every call, and zero-height layers give zero counts and zero runs, same as before.

A test should write a document whose layers differ in size and order, with a tall layer followed by a short one and the reverse. It should use both RLE and raw modes, plus a layer wider than kMaxPackedRowBytes. It should check that the output matches byte for byte what the code writes today.